The combat state object is one long flat list of fields. Running status such as score, lives and health sits beside loaded stage data like sprite mappings, the live enemy, projectile and effect lists, per-tick inputs like the target, and per-tick results like hit stop. Nothing tells a reader which fields carry over when a life is lost, which are rebuilt from the stage, and which last only one tick. I want these fields grouped by role so that every caller reads as status, loaded data, lists, input or result. What the game draws and does must not change.

Right now the drawing code reaches straight into the combat object for everything. `status()` copies `score_shown`, `shurikens`, `health`, `full_health` and `lives` into the HUD. `Game::draw` checks `marker_switch & 0x0C` before drawing markers. `draw_mapping` looks a mapping id up in `combat.mappings`. `draw_layer` and `draw_player_effects` walk `combat.effects` in reverse. `draw_player` uses `invulnerable_ticks < 5` as part of its blink test. All of these are top-level fields on `Combat`, next to `weapons`, which is the only group that already exists.

The trouble is that the flat layout hides how long each field lives. `carry_status` makes this plain: it copies a hand-picked subset of fields from the old combat into a freshly loaded one. That subset is score, shurikens, lives, health, the game-over and player-dead flags, the weapon fields, some input switches, the marker switch, the hurt timer, flip_hit and the stat counters. The only way to know what survives a lost life is to read that function. I want the struct itself to say it, following the model of `weapons`. I plan five groups. `status` holds the running player state. `loaded` holds stage data such as `mappings`. `lists` holds the live `effects`, `enemies`, `projectiles` and `spawns`. `input` holds per-tick requests such as `target`, `infinite_shurikens`, `melee_only` and `splash_suppress`. `results` holds per-tick outcomes such as `hit_stop` and `flip_hit`.

I considered two other routes. One is accessor methods on `Combat`. They would add a lot of boilerplate and still leave the struct flat. The other is a separate "carried status" object kept outside `Combat`. That would mean changing the way `load_stage` and `lose_life` hand state across, which is a behavioural risk for what should be a pure reorganisation. Nested plain structs keep aggregate copying as it is and make every access site say which group it touches. The cost is a mechanical edit wherever a field is touched.

The edge cases are mostly about keeping meaning. `marker_switch` belongs in `status`, because it is carried and it drives drawing. `invulnerable_ticks` also belongs in `status`: the player blink test reads it and several ticking paths change it. `flip_hit` is carried by `carry_status` but is really a result of a hit, so I put it in `results` and keep copying it explicitly. `carry_status` has to keep copying each field one by one and must not copy whole groups. A wholesale copy of `status` would be convenient, but it would pull in anything I later add there, and I don't want that silent widening. I should also check that nothing depends on member order, such as aggregate initialisation of `Combat`, since moving fields into subgroups would break that.

Apart from this drawing file, every user has to be updated. That covers the combat module, `carry_status`, `start_lives`, `award_extra_life` and `lose_life`, the stage-object drawing that receives `combat`, the riding mode that clears `target`, and the tests. The tests for tick, hit stop, the final-boss freeze, roll landing and the picture set fields such as `hit_stop`, `spawns`, `enemies`, `projectiles`, `invulnerable_ticks`, `target`, `lives` and `marker_switch`. Those tests need their paths renamed only.

For tests, the existing suite is the real guard, because behaviour must not move. The picture tests are the key ones for this file. They check that a marker appears as a front sprite with `marker_switch` at 4, that it respects the split line with 8, and that player visibility and blinking follow pose, hurt timer, tick parity and shield. The tick tests pin hit-stop freezing and the hurt-timer handling. With only the access paths renamed, all of these should pass unchanged, and the compiler catches any access I miss.